Worksheet parts are already parsed while they are inflated, but every cell still goes through the general libxml2 push parser. Large sheets are dominated by sheetData, so reading it costs more time than it should. Cell data should be read faster, and the elements around it and the model that results should stay as they are.

Today the sheet reader holds a TXmlPushParser that is created in Begin, and every event of the worksheet part, cells included, comes through libxml2 into the TXmlSaxHandler callbacks. The handler already tracks depths for sheetData, rows, cells, inline strings and runs, so the event stream itself does not need to change. Only what produces it does. A scanning parser that takes over inside one named element and hands everything else to libxml2 keeps the handler untouched. The shared strings import is moving onto the same scanner with "sst" at depth 1, so the sheet reader should construct it with "sheetData", IsXLSXMainNS and depth 2.

In the header I swap the include and the parser_ member type. The Begin code changes to match. Finish still calls the parser as before, but its interface should be checked against TXmlScanningParser. The edge cases are a sheetData in a foreign namespace or at an unexpected depth, which must fall back to libxml2. The same goes for entities, CDATA and whitespace inside cells. A test should check that cells, inline rich text and the elements after sheetData come out exactly as they did before.